The fader test file carries a paint test, PaintShowsScaleGrooveAndThumbWithItsCentreMark, that pins individual pixel coordinates and colours of the scale lines, groove, thumb face and centre mark, plus snapshots of a master and a plain fader. Such checks break on any cosmetic drawing change without catching real behaviour bugs. The fader tests should keep to position, range and mouse behaviour, with no pixel-exact paint checks.

Today FaderTest ends with a paint test that sets the position to 100, snaps the image and checks exact pixels: white scale points at {4,8}, {9,8} and {26,68}, black groove pixels, a {150,0,0} centre mark at (12,20), and a {75,75,125} face colour at (4,8) on a fader added with a trailing 0 argument. It also snaps a 0..255 master fader at 255. Every one of these asserts depends on drawing details rather than on what the fader does, so a one-pixel shift in the scale or thumb breaks the test. I am dropping the whole test rather than loosening single coordinates. A looser check would still encode layout guesses and leave the same problem in place.

The behaviour tests that remain, including the SetRange case that ends on the capture check, stay as they are. With the paint test gone, the using-declarations for ui::Color and ui::Rect have no users, so I remove them to keep the file clean. I still need a look at whether other test files carry the same kind of pixel-exact paint checks. The snapshot names used here, fader_channel_100 and fader_master_top, may also be referenced elsewhere and need a look. No new test is needed. The existing position, range and click tests already pin the fader's real behaviour.